The article panel shows its values as separate static-text labels. Under GTK, changing a label's text makes every window size itself again, so moving through the list is slow. The panel should draw its values itself, repaint only the values that change, and still show the full name or comment as a tip. The basket page tests have to keep working against the new panel.

Today CArticlePanel keeps one CMyStaticText per value and returns that label pointer from GetValueText, or null when the layout lacks the value. The basket page test reads the label through GetLabelText and checks that the threshold value is null. On GTK, changing a label's text resizes every window. I am replacing the labels with a text and a rectangle per value, painted in PaintOverFrame. ShowArticle calls RefreshRect only on boxes whose text changed. I am not just keeping Freeze/Thaw around label updates, because the relayout cost comes from the label itself. The name and comment tips now come from a queried tooltip over their rectangles.

Since the labels go away, the panel's accessors change. GetValueText returns a wxString, empty when the value is missing, and HasValue answers whether the layout shows a value. In this file, PanelValue simply returns the string. The threshold check becomes EXPECT_FALSE on HasValue, which keeps its meaning that the basket layout has no threshold. The stock page tests get the same update. A new stock test should check that each partial repaint matches a whole repaint, and that a long name's box keeps no trace of it once a short name is shown.